Loading the races of the sample world gives each race only one or two portrait choices. Each choice's figures come from a standalone image, the male or female "active" figure. The party-generation graphic points at a generic per-race portrait. The real race data is different. Each race offers many portrait choices, and each choice is one figure on a shared sheet that holds two poses: a resting pose, with the acting pose directly below it. Races should load every portrait choice with both poses cut out correctly, so that character creation and figure animation show the right images.

Today the race test in `EveryRaceOfTheSampleWorldLoads` expects small portrait counts: 2 for most races, 1 for Golem, Lizardman, Troll, Kobold and Insectman, and 0 for Generic, Demon and Undead. It expects `partyGenGfx` of the Human to resolve to "Portraits/RaceHuman". It expects `sprites[1].activeSprite` to be a separate image named "Figures/HumanFemaleActive". Every sprite name resolved during the load must start with "Figures/" or "Portraits/". This matches a loader that treats a portrait as a male/female pair of whole images, and probably one that reads only a fixed or truncated part of the portrait table.

The race data in the sample world has many more choices: 20 for Human, Demon and Undead, 14 to 18 for most others, 8 for Golem and Troll, and still 0 for Generic. Demon and Undead also carry portraits, even though they are not selectable in party generation (the boolean column stays false for them). So the portrait count cannot depend on playability. The loader has to read however many entries each race actually lists. Generic stays at zero, and that is a useful edge case: an empty list must not underflow or read past the record.

The structure of a choice changes too. Each one names a figure on a sheet, such as "Humans/FighterM", and that sheet region holds two poses stacked vertically. The default sprite is the top 32 by 32 cell at the sheet's x and y. The active sprite is the same texture and x, 32 texels lower, also 32 by 32. Resolving two separate image names per choice would be the wrong fix, because the data does not contain them. So I derive both `SpriteDef`s from one lookup: keep `textureIndex` and `x`, offset `y` by the frame height for the active pose, and fix width and height at 32. The party-generation graphic moves to a per-choice portrait name, "Portraits/HumanM1" for the first Human entry, rather than a race-wide one.

The test's sprite resolver records every requested name, so the old prefix check no longer fits. Sheets are named per race ("Humans/…"), not under a common "Figures/" folder. What still holds is that every name addresses a region within a sheet. So the assertion becomes that each name contains a '/', with a message saying the name points at no sheet. That still catches a bare or malformed name slipping through.

Besides the loader itself, I probably need to check any consumer that indexes `sprites` assuming two entries or a male/female split. With counts up to 20, fixed-size storage would overflow or truncate, so the container needs checking. Anything that reads `activeSprite` as a full independent image, such as the figure renderer, should still work, since it receives a plain `SpriteDef` rect.

The test pins the per-race portrait counts exactly, including zero for Generic and non-zero counts for the unplayable Demon and Undead. It pins the exact default and active rects for the first Human choice, derived from the fake sprite of "Humans/FighterM". It pins the new `partyGenGfx` name. Finally, it requires every resolved name to be sheet-qualified. The other race fields in the expected table stay unchanged, so the new parsing must not shift the reading of weight, age or the other values.